The modifier-key helpers (IsKeyDown, ModifierKeys, ModifierKeysOf with the kKey constants) and the StartWorkerThread helper are going out of the utilities, but the unit tests still include their headers and exercise them. The test build therefore no longer compiles. I want the test suites to build again without those helpers, with everything else they cover left intact. The test sources should also compile cleanly, without compiler warnings about single-line conditionals that wrap assertion macros.

Today this test file includes utilities/key_state.h and utilities/worker_thread.h. It holds a KeyState test that checks IsKeyDown against hand-built ModifierKeys values, including a non-modifier code 0x41. It also holds a WorkerThread test that checks two things: that StartWorkerThread runs the callable on another thread with its parameter, and that a std::jthread going out of scope requests a stop and joins. The Qt UI test file has a matching Keyboard test over ModifierKeysOf and includes utilities/ui/keyboard.h. Once those helpers are gone, all three tests and their includes have to go too, because they have nothing left to test.

In this file I remove both tests along with <atomic> and <thread>, which only the worker-thread test used. The remaining tests still use <cstdint>, <cstdio>, <fstream>, <iterator>, <memory> and <string>, probably through the CommandOutput and font-face tests, so those includes stay. The FontFaceName tests and the CommandOutput alias stay as they are. I don't rewrite the tests against some replacement API, because the behaviour itself is leaving the codebase. A test that only re-asserts std::jthread semantics would add nothing. I still need to grep for any other users of these headers, in the tests and elsewhere, before the headers themselves are deleted.

Separately, several tag and undo tests write things like `if (cond) EXPECT_EQ(...)` on one line. GoogleTest assertion macros expand to their own if/else, so an unbraced outer if probably triggers dangling-else warnings. I add braces around each of those bodies without changing what they assert. Success here means the whole test tree builds without these warnings and the remaining tests pass unchanged.